The envelope report's span table gives only the largest and smallest M per span. It says nothing about the sag, meaning the deflection of the span relative to the chord through its supports, or relative to the tangent at the support for a cantilever. It also gives no l/f ratio for checking a deflection limit. The single-beam report should get the same columns. The headings also leave unclear which values are characteristic (w, p, factors all 1) and which carry the partial safety factors (M, Q, support forces). Both are needed to read the tables correctly.

Right now the envelope span table, built by the lambda in span_table, emits the span name, from and to, then the largest_M and smallest_M extremes through append_extreme. The closing "LF" column of that table has width 0. The factor, extreme and envelope headings say nothing about which quantities are factored. The test changes show the envelope should now take w and p from the arrangements with every factor at 1, and M and Q from the design factors. If the headings stay as they are, a reader will probably assume a factored deflection. So each heading needs a short note: the factor table applies to M, Q and the support forces, with w and p characteristic. The extreme and envelope tables get the same explanation.

For the sag I reuse what the beam report does. It has a shared kSagWords phrase and a ratio_cell(length, f) that formats "l/60" right-aligned like a number. I put kSagWords into the heading so the table defines f once. I add four columns: f, bei x, LF, and l/f. The sag is just another Extreme, so append_extreme(cells, span.sag, true) gives value, x and cases in the same form as the M columns. The ratio needs its own cell. When span.sag.found is false I write blank_number() so the row keeps its column count. The former last "LF" column, min M's cases, now gets kCasesWidth instead of 0, because it is no longer the final column. The l/f column is. The length I pass is span.to - span.from, matching what the beam report takes from its element positions.

Edge cases: a span where no sag is found must still fill all four cells, or the rows will be ragged. append_extreme probably already handles found=false for the values. I only need to guard the ratio cell, and I do that through the found check. The cantilever meaning is carried by the wording of kSagWords. The sag computation itself on EnvelopeSummary's span records lives elsewhere, probably in the sags module that the beam report includes. The HTML envelope page gets a matching sentence about characteristic w.

The tests should pin one complete span row with the new columns. For the three-span handbook case that is the sag 0.016777 at x 0.464735 with cases 1, 2, 4 and "l/60". The CSV test should confirm that w is the same characteristic 5qL⁴/384EI in both the max and min columns, while M keeps the 1.35 and 1.0 factors. The brute-force comparison should check w and p against the unit factors and M and Q against the design set.